When a compiled model's metadata.json has a key of the wrong JSON kind, loading does not say so clearly. Examples are "inputs" given as an object, "outputs" as a string, an entry that is a bare string, a shape holding a boolean, or "metadata" given as an array. Such values are either read as some other kind or rejected with an opaque JSON library message. Loading should refuse them with a metadataInvalid error that names the offending key and the kind it actually holds.

Right now, open() iterates json.at("states"), features->at("inputs"), features->at("outputs") and the items() of "metadata" and "creatorDefined" without checking their kind. nlohmann's iteration and items() work on arrays and objects alike, so an "inputs" object holding entries gets walked as if it were a list. A JSON array under "metadata" yields index keys, so nothing flags that the kind is wrong. Shapes and strides go through get<std::vector<int64_t>>(), which reads a boolean as a number and fails on other kinds with a library message that never names the key. The catch around this block already turns any std::exception into metadataFailure with the graph label. So all I need is to throw messages that name the key and the kind found.

I'll declare two helpers in the shared header, listAt and objectAt. Each fetches object.at(key) and throws a runtime_error like "\"inputs\" must be a list, not object", using type_name(). open() then uses listAt for states, inputs and outputs, and objectAt for metadata and creatorDefined. I prefer this over kind checks inline at each call site because the wording stays the same everywhere. On the parsing side, applyEntry has to reject entries that are not objects, and parseShape and parseStrides should check that each element is a whole number, naming the key. Tests should push each wrong-kind metadata file through the existing bad-folder cases, expecting metadataInvalid and the exact mention text. I also want a range-without-shape case to confirm that valid loading is unchanged.